When the transmitter keeps sending the same still picture and that picture is smooth, for example a hazy landscape, the tuning estimate's fine offset and clock error drift. This happens because they depend on where the frame boundary is found, and on such pictures that position can be tens of samples off. A repeated still picture should give the offset to a few hundredths of a hertz, and the clock error to within a few ppm, no matter how uncertain the boundary is.

Today the fine offset modulo 0.78125 Hz comes from the angle of the summed frame links. These pair each carrier with its neighbour, so a boundary found a few samples off turns every link alike, by about 0.003 Hz per sample. The clock error is fitted from the same links. On a smooth picture the boundary can be tens of samples uncertain, so both numbers go wrong. A still picture sent again and again gives a steadier reference: each carrier starts every frame at the same phase. I can compare window A of one frame with window A of the frame before, carrier against itself. I correct for the windows' distance differing from one frame, and for the mixer's turn. What is left is the offset's turn, plus a clock term proportional to the carrier's bin. I do not try to pin the boundary more tightly, because a smooth picture gives it too little to go on. I only pair windows when the mixer has barely moved and the distance is close to one capture.

A picture that changes scatters these products, so I use their agreement as the gate. Only when it reaches 0.9 does solve() take the repeat's fraction and clock in place of the links'; otherwise the links stand. The estimator has to hold this new state, feed it from measureFrame, and clear it in reset. In the tests, each condition gets its own clock tolerance, still 25 ppm by default. A new case on the hazy landscape, at ±100 ppm and 20 dB, has to hold the offset within 0.03 Hz and the clock within 3 ppm.